The merge, tonemap and adjust commands always use one thread per core for their pixel work and for OpenCV. On a shared machine, or when several runs go at once, there is no way to hold them back. Users want a `--threads N` option to cap the threads of a run. The option must be checked for a sensible range, and the output pictures must stay the same whatever N is.

Today the row-band layer's defaultThreadCount just returns the hardware concurrency, and OpenCV chooses its own thread count. A user therefore cannot limit either. I want one helper that builds the option and one that parses it. The option's help text shows the core count. The parser accepts a whole number from 1 to four times the cores, rejects anything else with a message that quotes the value given, and applies it process-wide. The row-band layer has no OpenCV in it, so the parser calls both tvx::setThreadCount and cv::setNumThreads. An empty string means the option is fine or not set. Each command calls this right after its help check and passes any problem to usageError.

In rowbands, I split the core count out into coreCount. The process-wide setting lives in an atomic. The subtle case is a caller that asks forEachRowBand for an explicit count: that count has to be clamped to the set limit, otherwise one call would escape the cap. The test should set a limit and check that defaultThreadCount returns it. It should also check that the number of distinct worker threads never goes above the limit, with both the default and explicit requests, and that a request under the limit still gets what it asked for. The bands should be slow enough that helpers actually take work.